The command history file grows without limit: every line entered is appended and nothing is ever dropped, so a long-lived installation keeps an ever-larger file that is read in full at each start. The history should keep only the last thousand lines, dropping the oldest as new ones arrive, including when another program has already grown the file far past that. The file must stay readable by its owner alone, a reader must never see a half-written file, and no stray files may be left beside it.

Today ss_history_append opens the file with open_regular using O_WRONLY, O_APPEND and O_CREAT, writes the line and its newline in one write so concurrent sessions do not interleave, closes it and reports whether the write was whole. Nothing ever shortens the file, so growth is unbounded. I want a fixed limit of 1000 lines, declared in the header beside the append function, with the header comment saying that appending also trims.

Truncating the open file in place would let a reader catch it half rewritten, so after a successful append I read the whole file back through open_regular, then scan from the end counting newlines, skipping the one that ends the text, until the count reaches the limit; the text after that newline is what stays. If there are fewer lines than that, nothing happens. Otherwise the kept part goes into a file made by mkostemp beside the history, with O_CLOEXEC, and is renamed over it, so readers see either the old file or the new one. mkostemp creates the file for its owner alone, which keeps the mode private. If the write or close fails, or the rename does, I unlink the temporary so nothing is left behind. Normally the file is one line over the limit, but the same path copes with a file another program has filled far past it.

A test should start from a file of 1500 lines, append one, and check that exactly 1000 lines load, the first being the 502nd original and the last the new line; a second append should shift the front to the 503rd. It should also check that the mode stays 0600 and that the directory holds only the history file afterwards.